The query document's result grids have none of their usual features: there are no totals or painting strip under them, no export or report file dialog, no memory of a "filtered" mark per tab, and no way to rebuild tabs when a saved visit is restored. The layout still reserves only a bare bottom margin, and nothing reacts when a tab is selected or a query is about to refill a grid. The document should create and host these grid features once it connects, lay out their strip, and notify them at the right moments, so reports behave as users expect.

Today InicializarDocumento creates the filter controls (FiltrosDocumento) and hands them the objects, then runs the extensions, but it has no counterpart for the result grids. AcomodarControles reserves a flat 60 at the bottom, and its comment says there is no button, palette or totals strip yet. RunQuery stores the current tab's filter state and then loops running the query, and tabSeleccionado only reapplies the saved filter state. So grid-side features have nothing to hook into, nowhere to draw, and no access to per-tab grids or tags.

I want a GrillaDocumento child object, built lazily in InicializarDocumento right after the filters, the same "create once if null" way. It needs a file dialog for exports and report files, so serviciosDelSistema gains an archivos entry filled from ArchivosConsulta::dialogoDelSistema(). Passing it through Servicios instead of having the grid class open dialogs itself keeps the dialog swappable in tests, matching how entorno, seguridad and nombreEstacion are already injected.

Rather than have the document know about totals or painting, I expose small hooks: antesDeConsulta and tabCambiado as std::function members, and pieGrilla as a plain QWidget pointer. The grid features set them; the document only calls them when set. RunQuery calls antesDeConsulta after saving the filter state and before the retry loop, so it fires once per query, not once per reconnect retry. tabSeleccionado calls tabCambiado after applying the tab's filter state. The alternative of signals would work too, but the existing code already uses function members such as estadoFiltros and aplicarEstadoFiltros, so I follow that.

Layout: when pieGrilla exists, the bottom reserve grows by 360 and the strip is placed at the left margin, at H minus that height minus 30, with a width of W minus 160 clamped to zero so a narrow window cannot produce a negative width. When it is null the reserve stays 60, so reports without the strip keep their current geometry.

The filter mark m_filtrado (0 none, 1 rows removed, 2 a filter removed nothing) resets to 0 both in RunQuery, since a fresh query repopulates the grid, and in Accion_FiltrosBorrar. For restoring visits I add grillaDeIndice and tagGrilla, which look up m_hojas and return null or an empty string for unknown indices, and agregarTabRestaurada, which calls AgregarTabConsulta with the restored flag and returns the grid of the highest key in m_hojas only if the tab count actually grew; otherwise null, because the report may allow no tabs. That relies on new tabs getting the largest key in m_hojas, which I should confirm in AgregarTabConsulta. The header also needs accessors for the tab data, the state key, the temp folder, navigability and the query id.

Tests should pin down that antesDeConsulta runs once per RunQuery and after the filter state is saved, that tabCambiado runs on selection, that filtrado is zero after a query and after clearing filters, that the layout is unchanged without pieGrilla and gives it the expected rectangle with it, and that agregarTabRestaurada returns null when no tab is added.